The frame test for window resizes has to keep working once the presentation path stops noticing a new window size on its own. Today it relies on presentFrame picking up the new size by itself. The test should say outright when the accumulation sum takes a new size, as the main loop does, and it should put things back to the usual 64×48 for the tests that follow.

Today TheSumFollowsTheWindowSize resizes the window to 96×40, swaps once so llvmpipe takes the new size, then draws and calls presentFrame. It expects the old sum to be dropped, so accumFrames is 1. That works only while presentFrame itself spots the size change. I want that decision to belong to the loop, which resizes the accumulation only after the new size has settled. So presentFrame no longer resizes by itself, and the test has to make the same call the loop would, setAccumulationSize(96, 40), after the swap and before drawing.

The order matters. Calling it before the swap could catch a size that has not settled yet. At the end the test restores the 64×48 context with testGLContext. It must also reset the accumulation to 64×48, or later tests would start from a stale 96×40 sum. The checks on accumFrames and on the corner pixels stay as they are. They still show that a fresh frame starts after the resize.